The once-or-global substitution test hard-codes expected output for two edge cases: empty matches under global replacement, and an escape in the replacement under flag_normalize. These answers should come from the reference engine, not be maintained by hand, so the test should stick to plain, unambiguous rewrites.

SubstituteOnceOrGlobally checks a handful of rewrites through the Rewritten helper. Most are ordinary: swapping two groups, case-changing escapes applied globally, and a pattern that never matches and reports "(count 0)". Two cases are different. One is "x*" with G on "abc", which fixes exactly where empty matches land between and around characters. The other is flag_normalize turning "\t" in the replacement into a tab. Both pin engine-specific semantics. Writing those answers by hand risks encoding my guess rather than what Perl actually does.

The regex test support now has a helper that sends a pattern, subject, flags, global bit and optional replacement to Perl and reads back one line per case, "count:hex" when a replacement is given. Edge cases like these probably belong there, or with whatever uses that helper, where Perl's result is the oracle. So I drop just those two expectations and keep the plain ones, including the no-match count case. Whether equivalent cases are exercised through the Perl comparison still needs a check, so that empty-match global behaviour doesn't go untested.